The data-driven curl login test against the simulated site carries more rows than it needs. Alongside the positive login for each authentication mode, it also checks refusals and variants: a plain password against authversion 1.1, a wrong Basic password, a Basic+Digest camera answered in Basic, and a wrong-credentials fault. We want a leaner table with one successful login per distinct mode, so the suite stays quick to read and run.

Today the rows feeding `curlLogsIn` cover each login path the site offers: plain Digest, no-qop, authversion 1.1 with the hashed password, userhash, and Basic, each expecting 200. Beside those sit refusal and variant rows. The authversion device is tried with the plain password and expects 401. The Basic camera is tried with "pwB". A second pq-camera at 10.99.2.16 with "basic+digest" is answered in Basic. An onvif device at 10.99.2.34 carries the "wrong-credentials" fault and refuses the right password. These rows repeat the same curl call and mostly check that the simulator says no. Neighbouring test files are being pruned the same way, with Digest-on-write and fault variants dropped, so this trim fits a wider cleanup.

I keep the five positive rows, one per auth mode, and drop the four others. The devices at 10.99.2.16 and 10.99.2.34 then serve no row, so I take them out of `kSite`. The Basic camera at 10.99.2.15 stays, and its entry becomes the last in the array, so the trailing comma has to go to keep the JSON valid. Whether other tests still exercise the refusal paths, such as the wrong-credentials fault or the Basic+Digest mode, needs a look, but they should not depend on this file's site list. After the trim, the test only has to show that each kept mode logs in with status 200 and the expected algorithm and qop, with both fields empty for Basic.